The deterministic math layer used by the event loop calls SLEEF's 1.0-ulp functions. They cost 2.5 times as much per call and add 11 % to event loop time. The single-precision physics does not need that accuracy. Switch every instruction-set path to the cheaper 3.5-ulp functions. Results must stay bit-identical across CPUs and vector widths.

In this AVX batch file, acosN, atanN, tanN and cosN are generated by the ORNAPLEX_BATCH macro, and sincosN sits next to them. All of them call the Sleef_cinz_*d4_u10avx functions. Those are the non-FMA, deterministic variants with 1.0-ulp accuracy. The task says they cost 2.5 times as much per call as the 3.5-ulp ones and make the event loop 11 % slower. The inputs are single precision, so relative errors below 1e-15 are more than enough. I am keeping the cinz (no-FMA) family and changing only the accuracy suffix from u10 to u35. Moving to FMA or fast variants would give up the same-bits guarantee, which is the whole point of this layer.

The change has to land on every path at once: the SSE2, AVX and AVX-512 batch files and the single-value functions. If it doesn't, the batch results and the single-value results would disagree bit for bit. The header comment and the test's stated bound also need to move to 3.5 ulp. Tests should check that each path still matches the single forms exactly, and that the error stays within 3.5 ulp of the long-double result.